Qt widget code is split between platform/widgets and startup/fenster. As a result, core layers such as platform and startup carry GUI pieces like QtDialoge, Fensterhilfen, frmStart, Logo, Rasteransicht and Bildschirmstand. Gather these into a single top-level widgets area so the layering is clear, and keep every includer building.

This file wires up the program. It installs the Qt dialog service through dialoge::setzeDienst and pulls in QtDialoge from platform/widgets, plus Fensterhilfen and frmStart from startup/fenster. These headers are pure GUI, but their location suggests they belong to platform and startup, which muddles those layers. I could leave QtDialoge under platform and move only the startup windows. But Rasteransicht, LineEditTextfeld and the startup windows are all widgets, so one top-level widgets directory is the cleaner home.

Nothing in this file changes except the include paths. Sorted alphabetically, the three widgets includes now come after views/Ansichtsrahmen. Every other includer has to be updated too. That covers the planner and config dialogs, frmStart's own source, where Logo also moves, and the tests for QtDialoge, Fensterhilfen and the splash window. The build's source lists and include directories still need a look. The existing tests already exercise these headers, so I expect them to compile and pass unchanged once they use the new paths.